Some unit tests in the profile test suite fail depending on how fast the machine is. The 10 MB value test asserts that its reads and writes finish within ten seconds. The thousand-key test asserts that each read of the last key averages under a millisecond. On a slow or busy CI machine, or in a sanitizer or debug build, these checks can fail even when the code is correct. Correctness tests should check results only. The speed goals still matter, so they should be measured somewhere they can be watched without breaking the test run.

Right now `TenMegabyteValue` takes a `steady_clock` timestamp before its reads and writes around a 10 MB value. After the writes it expects the elapsed time to be under ten seconds. `ProfilePerformance.OneKeyOfAThousandWellUnderAMillisecond` builds a file with a thousand `Reloj_N` keys under `[Relojes]`. It reads `reloj_999` 200 times and expects the average to be under a millisecond. Both are wall-clock thresholds inside gtest. Whether they pass depends on the machine, the build type and the load, not on the profile code, so they can flake.

I'm moving the timing into the benchmark program, which already has `BM_ReadINIStrOf1000Keys` for the thousand-key read. I'll state the goals in its header comment: well under a millisecond per key, and linear work around a 10 MB value. I'll add a fixture that builds a 10 MB value in a temporary folder. It backs two benchmarks: one reads `big`, `after` and `readInt` of `big`, and one writes `after` again and again. Each write rewrites the whole file, so the write benchmark measures the real cost. The other option is to keep the thresholds but loosen them, or skip them under sanitizers. That still leaves a wall-clock check in a correctness suite and still doesn't show regressions in numbers.

The thousand-key test shouldn't just lose its timing, because it is the only test that reads past many keys. I'll rename it `ProfileRead.TheLastKeyOfAThousand` with a comment pointing to `bench_profile`. It should pin down three things. Looking up the last key works with the section and key written in a different case. The first key, `Reloj_0`, is found under a lowercase section name. A key just past the end, `Reloj_1000`, returns the default.

With the timing gone, `<chrono>` isn't needed in this test file. Two other test files also include `<chrono>`, and I'll drop it there too. In each I need to check that nothing else uses it. The byte checks in the 10 MB test stay as they are, so its correctness coverage is unchanged.